Output from a running child can only be read through the Child object, so a thread reading that output cannot outlive the child's handle. I want each output stream to be able to move to its own owner. A reader can then keep draining it, and closing it, on its own schedule. This matters for log streaming in the window.

Right now Child keeps stdout_fd_ and stderr_fd_ itself, and read_stdout and read_stderr simply pass them to read_fd. A reader thread therefore has to hold a reference to the Child for as long as it reads. That ties the thread's lifetime to the handle. I'll add a small move-only owner that holds one read end. It reads through the same read_fd helper, so retry on interruption and the 0 and -1 results behave the same. It closes the fd when it is destroyed. take_stdout and take_stderr swap the child's fd for -1 using std::exchange. After that the child no longer reads or closes it, provided the Child's destructor and read paths already skip negative fds, which I still need to check.

I'm not handing out a raw fd, because then nobody clearly owns it and it could leak or be closed twice. Move assignment has to close the fd it currently holds and guard against self-assignment. A default-constructed reader holds -1, and is_open reports false for it. Tests should cover three things. The taken pipe reads to end of stream after the Child is gone. Taking a stream twice gives a closed reader. Moving a reader leaves the source closed.